Several lines in the waveform painting code, and in the line-canvas constructor, run well past the column limit the rest of the project keeps to. That makes them hard to read in side-by-side review and in narrow editors, and it makes the formatter check noisy. I want these lines wrapped to the project's width without any change to what gets drawn.

A few spots here are longer than the others. One is the one-line body of countsPerPixel, which clamps mid to at least 1 and returns the amplitude counts divided by it, never less than 1. Another is the parameter list of plotBreath. The third is the for-loop in TimeBoxPaint that adds each sample after the first to the trace at i * width / (SegmentSamples - 1). The LineCanvas constructor's initialiser list in the canvas code has the same problem. None of these is a logic problem. The lines are simply too wide, probably because they were written before a narrower column limit was enforced or with a formatter set to a larger width.

I'll wrap them the way clang-format would. The function body goes onto its own line inside braces, and the plotBreath parameters break after samples so the rest line up under the first parameter. The loop body moves to an indented line with no braces added, and the constructor initialiser list moves to a continuation line. Whether to run the formatter on the whole file or edit by hand is a judgement call, and I keep the edit to these lines so review stays easy. Behaviour has to stay identical: the same expressions, the same integer division order, and the same early return in plotBreath. There's nothing new to test. The existing painting tests, if there are any, should still pass, and a formatter check over these files should come back clean.